The label tests check the case-number-to-barcode-text mapping in a separate test that asserts the label helper's output directly. That duplicates what the scan test already proves from the printed pages. I want one place to own the claim: each label's printed barcode reads back as its case number, and that text parses back to the same case.

Today `TextIsTheCaseNumberTheReaderTakes` walks `Cases`. For each case it checks two things: `FolderLabel::BarcodeText(c.key)` equals the table's `barcode`, and `CaseKey::Parse` on that text gives back the key. `EveryLabelReadsBackAtItsPlace` already builds its expected map from `Cases[i].barcode` and compares it with what the reader finds on the rendered pages. A wrong barcode text would therefore probably fail there anyway, and it would fail against real ink rather than against a helper's return value. The direct `BarcodeText` comparison adds little and ties the test to an internal function. The `Parse` round trip is the part worth keeping, because the scan cannot show it.

I'll drop the standalone test and check `CaseKey::Parse(QLatin1String(Cases[i].barcode))` against `Cases[i].key` inside the loop that fills `expected`. That loop runs once per layout and starting point, so the check repeats. It is cheap and harmless. The loop runs to `labels.size()`, so I need to confirm that `Labels()` yields one label per entry in `Cases`. Otherwise some cases would lose their parse check.